Large neural network drawings are too costly. A network with huge layers can produce a drawing of up to 200,000 shapes, which takes minutes to render and uses a lot of page memory. A very wide layer makes a column no screen can show and that prints on thousands of pages. Long bar names can crowd out the bars chart's plot area. Drawings should stay bounded, finishing in seconds and staying readable.

Today the header caps a drawing at maximumNetworkShapes of 200000, counting circles and connection lines. countNetworkConnections assumes the input layer maps one to one onto the scaling layer. It also assumes the last layer joins the one before as lastSize lines, or lastSize squared when probabilistic. Neither holds when the layers differ in size: only a neuron with one at its height is joined. The names and output lines are drawn too but never counted. I'll bound the first join by the smaller of the two sizes and the last join by the smaller of the last two. I'll also add countNetworkShapes, which adds the input names, two shapes per output, the neurons and the connections. I'll lower the cap to 50000, since each shape costs about 50 microseconds and 5 KB, and cap a single layer at 2000 neurons.

The literal 10 for axis labels in writeLabels should become a shared constant, maximumAxisLabels. Bar names get a pixel budget of 160 out of 500, passed as maxLabelSize with an ellipsis. The callers that check the caps probably need a look. Tests should pin down the shape count for unequal layers, the rejection at each cap, and overflow saturation through addCounts.